The main-window tests all pull in one catch-all test support header. It bundles the window fixture, the event-loop wait helper and the echo server, so every test file takes all of it whether it needs it or not. Two helper names also mislead. The one that hands out a local port reads as "closed port", though the port is meant to be free for a mapping to listen on. The wait helper's name hides the fact that it spins the Qt event loop. I want the support split into focused pieces, with names that say what each helper does.

Today each main-window test file starts by including the shared support header. That header is probably where MainTest, WriteSettings, Section, Start, ClosedPort, WaitFor and EchoServer all come from. The key and link-label tests in this file never start an echo server, yet they compile against it. Wherever a test needs a local port for a mapping, it calls ClosedPort. When it has to wait for a menu to appear or for the message box requests to pile up, it calls WaitFor with a predicate and an optional timeout, such as the 30000 used in the help and web-page test.

The cause is naming and coupling, not behaviour. A test author who reads ClosedPort() next to a mapping that is meant to listen on that port could fairly wonder whether the port is supposed to refuse connections. WaitFor says nothing about processing events, and that is exactly why the list menu becomes visible while it waits. I would rather rename the helpers to what they do and split the headers along the lines the tests actually use. That means a fixture header for the main window, an event-loop helper, and an echo server that only the relay tests include. The other option is to keep the old header and add aliases, but that would leave two names for one thing and keep the coupling in place.

So in this file I include the fixture header and the event-loop header, but not the echo server. I use the free-port helper in both sections of the key test's WriteSettings call and in the link-label test. I use the process-events helper for the list menu's visibility and for the two error messages, keeping the 30000 timeout as it is. The desktop, flow and activation test files need the same edits, plus the echo server include where they relay bytes. The helpers' bodies should stay as they are. I still need to look over the rest of the project for any remaining users of the old header or the old names, and remove the old header only once nothing includes it.

No test changes its assertions. The proof is that every test still builds against only the headers it includes and passes as before. In particular, the menu key check still expects no runs after Delete and Insert, and the launcher loop still gets its two error messages.